When a filter file names a channel twice, or some other value gets quoted in a message, the text goes into the message as is. Odd characters such as embedded quotes, control bytes or trailing spaces come out garbled or invisible, and that makes such faults hard to diagnose. Messages should show these values in a clear, consistent form.

Right now `quotedText` just wraps the string in double quotes. The duplicate-channel fault in `readFilterFile` joins `raw.item.mnem` straight into its message with no quoting at all. A mnemonic that holds a quote, a control character or trailing whitespace therefore gives a message that is ambiguous or can't be read. The project's platform layer probably already has helpers for presenting values in messages. I'll route `quotedText` through `platform::quotedValue` and the duplicate-channel message through `platform::shownValue`, so escaping is decided in one place and not open-coded in each message.

I'm keeping `quotedText` as a thin wrapper so its callers stay the same. I still need to check the other messages in this file, and probably other readers, that build fault text by hand. Tests should cover a duplicate mnemonic with awkward characters and check the exact message text. They should also confirm that an ordinary quoted value still looks as it did before, assuming `quotedValue` keeps the plain double-quote form for simple input.